The comment on the library change scope still says that listeners and operations find their elements again by whole name after the tree is reread. Lookups now go by each element's identity, so the comment misleads readers. It should describe how places are actually found again and where that happens.

The class comment describes the outermost change scope. It says the tree is reread when another process changed it, and that listeners then find their held places by whole names. An operation given old positions is said to find its element by name, or refuse with kPresetNotFound. That no longer matches the code. savePreset takes an ElementIdentity from identityOf before opening the scope and matches it with findTarget. locateChunkPlace now stores a held identity taken straight from identityOf. The operations that renumber banks (createBank, savePreset making a new bank, addStagedBank and sortBanks) are getting a confirmFolders call right after the refusal check.

So I am rewriting that sentence to say identities instead of names. It will point readers to ElementIdentity and confirmFolders, since those are where the behaviour lives. I am leaving the rest of the paragraph alone, including the lock-file and read-only parts.

folderIdentityOf is also changing to follow links, so a bank linked in from elsewhere is identified as the folder it leads to. The comment can stay general about that. Tests should pin down the described behaviour. An element renamed by another process should still be found by its identity. A deleted element should make the operation refuse with kPresetNotFound.